The 8-bit blend kernels cover RGBA_U8 and ARGB_U8, but BGRA_U8 images have no scalar one-pixel step. Blending such images should work through every mode, build and step, giving the same results as RGBA with the channels reordered, so BGRA data can be blended directly.

The scalar-step file gives blendScalarStep<T>(mode) as a template and explicitly instantiates it for RGBA_U8, ARGB_U8, RGBA_F32 and ARGB_F32. The per-type kernels call these one-pixel steps for the pixels left over after the 4-pixel steps. Since BGRA_U8 is now one of the blend entry types, the kernel for it needs a blendScalarStep<PixelType::BGRA_U8> instantiation. Without it the link probably fails. I add that one instantiation next to the other 8-bit ones. I also change the header comment from "8-bit host types" to "8-bit types", because BGRA is not a host order. The template body should already be generic over the pixel type, but I still need to check that the BGRA channel unpacking it depends on exists in the type's Parts.

The tests should show that BGRA gives the same results as RGBA with the channels moved. That means every mode from 0 to 41, every build, the aligned, unaligned and single-pixel steps, and opacities at zero, above one, negative and NaN. Luma weights and SetSat's tie order follow colour names, not lane positions, so these are where a lane-based mistake would show. The tests should also check the row-walk geometry, that progress is reported every 32 rows, that cancelling leaves the finished rows written, and that reads stay inside the guard pages for BGRA.